When a heading wraps onto several lines, its PDF outline (bookmark) entry does not carry the whole heading as its title. Non-Latin headings, such as Cyrillic text in a font with a Cyrillic character set, may also come out in the wrong characters. The outline entry should be titled by the entire heading paragraph, across all its wrapped lines, decoded in the heading's own character set. Readers navigate by these bookmarks, so truncated or garbled titles make the outline hard to use.

The outline title is probably built from whatever text the sink sees for one line. A wrapped heading then yields only its first line, or one entry per line, rather than the paragraph as a whole. The bytes are Windows code-page text, and if they are decoded without the run's charset, Cyrillic in a \fcharset204 font turns into Latin-1 mojibake. To join the lines I need to know which lines belong to one paragraph. Line text alone cannot tell two paragraphs apart, so the dispatch passes the painter's paragraph identity through as TLineStartItem::Paragraph. To find where each run sits in its line, it carries the item's FirstChar into TTextRunItem. That lets me take each character's charset from the run that covers it, not from the line as a whole. Text boxes such as list numbers and field texts are not part of the line, so they must stay out of the title. The engine driver gets a TextBox helper that sets pioTextBox, so lower-level tests can check that exclusion.

The end-to-end test writes an RTF heading. It has a Cyrillic part in an \fcharset204 font at \fs72 with \toc, followed by a Latin tail long enough to wrap. The test exports it with CreateOutlines. It uses pdftotext to assert that the output has at least three lines, which shows the heading really wraps, though that count includes the body line. Then it checks that mutool's outline dump contains the full title as correct UTF-8, with the Cyrillic and Latin parts joined by single spaces.